Reading an import file still turns the whole file into one decoded text before any record is read, so a large export sits in memory in full even though records are already handed on one at a time. Reading should go through the file a piece at a time. Records, their line numbers, the detected encoding and the truncated-file error must stay exactly as they are now.

Today `ReadExport` takes the file's bytes. The format readers (`ReadMedline`, `ReadWosTab`, `ReadWithBibutils`) each take one `std::string_view` of decoded text, and the truncation check scans that whole text afterwards. The sink passes records on early, but the full decoded copy is the real memory cost. I want a stream type in its own header that decodes a few MiB at a time. The readers and `ReadExport` take that stream, and the bytes overload stays as a thin wrapper so callers and tests keep working. `TExportError` leaves this header, probably for the stream header, since reading code beneath this layer throws it too. The end check must become incremental: an open flag for the tagged formats and a brace depth for BibTeX, carried from piece to piece.

The edge cases are cuts that fall inside a UTF-16 unit or a line, line numbers that keep counting across pieces, and a backslash escape at a cut. Encoding detection has to weigh the whole file: GB18030 bytes past the first piece must still make the file non-UTF-8. BibTeX stays one piece, because @String macros reach every later entry. Tests should repeat real UTF-8 and UTF-16 rows past 10 MiB and check each copy's fields and shifted line numbers. They should also place GB18030 bytes late in an unmarked file.